One palette type is used today both for the 8-bit bytes a PCX file stores and for the 6-bit working values that colours are compared in. Nothing stops one being passed where the other is expected. The PNG writer and the other output code should accept only an 8-bit file palette, so that mixing up the two kinds becomes a compile error.

encode_png currently takes a palette_bytes, which is a plain array of 768 bytes. It builds the libpng PLTE entries by reading raw_palette[3*i], [3*i+1] and [3*i+2] directly. Because palette_bytes also holds the shifted-down working palette, a caller could hand the encoder 0..63 values and get a dark image, and the compiler would accept it. The header now splits the type in two. file_palette is a struct whose bytes array holds the file's 8-bit values. working_palette keeps its values private and can only be built in range. The encoder writes to a file, so it should take file_palette and index raw_palette.bytes. draw_picture and darkest_and_lightest move over to file_palette the same way, and the test helpers gain random_file_palette, with to_file_palette now returning a file_palette, for building these inputs.

I also note, next to the setjmp used for libpng's error handling, why clang-tidy's cert-err52-cpp warning is suppressed there: libpng reports errors only by long-jumping. Apart from the colour indexing, the write sequence stays the same. A test should encode an image built from a known file_palette, decode the PNG, and check that its PLTE matches those 8-bit bytes exactly and is not scaled.